The test suites for the input and list-reading code have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant cases, including this input-file one, while keeping the behaviour that matters covered.

In the input-file tests, ReopenAndCloseResetTheFile writes two files, opens the first and reads one record. It then opens the second on the same InputFile, checks that name() reports the new path and that reading everything yields "[b1]", and finally closes the file and checks is_open() is false. It goes through the same open, read_record and read_all paths the neighbouring tests already use. The same tidy-up also thins duplicate rows in the real-list tables and folds the per-condition count check into the ErrorPolicy test that already counts one condition ten times. So I plan to drop this test as one of the overlaps rather than rewrite it.

The part it uniquely pins is reopening an already-open file and close() resetting is_open(). Before deleting it, I still need to confirm that another test, or the real callers, exercise open-after-open and close. If nothing does, I would keep a minimal assertion on is_open() after close() elsewhere instead. The unchanged tests, such as OpenFailsForMissingFilesAndDirectories and FileExistsOnlyForFilesThatAreNotDirectories, stay as they are.